The API's "get current source" answer is built from the console's display labels, not from what is actually on air. The console is a view, so this is fragile, and tests have to poke label captions to fake a station. The answer should come from the station's record of the source on air. Before any switch it should still report "None", "None", "NONE".

Right now CurrentSourceBody reads lblSourceNumber, lblCurrentSource and lblStudio from station.console and passes those captions to SourceEntryText. The switch path tags its cause by setting station.counters.nextSwitchCause to Api just before calling SwitchTo, which then calls ForceSwitch with only the station and the number. Both habits rely on side state. The on-air record now holds the source number, URL and name, and it learns the cause at the moment the switch is made. So I read the current source from station.onAir (CurrentSource(), source().url, source().name) and pass SwitchCause::Api straight into ForceSwitch. That lets me drop the counters assignment, and the cause cannot go stale if the switch is refused or throws.

The edge case is the time before anything has gone on air, when the record has no source to report. Here I return SourceEntryText("None", "None", "NONE"), which is what the console shows then. The API tests should stop setting label captions and put source 2 on air through the station. They should expect getcurrent to report 2, http://two/ and Two. A refused letter such as Z should leave 2 on air even when the list has lines for Z. I still need to check the other callers of ForceSwitch for the new cause parameter.